The test fixtures for point-cache output are named inconsistently with the rest of the suite. Some fixtures, such as FarmTasksTest, end in "Test", while the cache ones, CacheOutputs and CacheHeaders, do not. This makes the test list harder to scan and filter, and the same mismatch appears in the animated-input and farm tests. The cache-output and cache-header fixtures should follow the "…Test" convention so suite names read uniformly in runner output and gtest filters. No test behaviour should change.

In this file there are two fixtures, both deriving from AppTest. CacheOutputs also takes a CacheFormat parameter. It drives one TEST_P, which is instantiated as the Formats suite over kFormats, with each case named by the format's name. CacheHeaders is a plain fixture with three TEST_F cases. They cover the pc2 and mdd headers, the geometry cache's XML description, and per-frame data files. Neither fixture adds any members; each is an empty class body. So the name is the only thing that sets it apart.

The problem is purely one of naming. Elsewhere the suite uses fixtures like FarmTasksTest, and the same sweep is renaming AnimatedInput, BadInputCache and the cache farm fixture to end in "Test". I want these two to match so that the gtest suite names (Formats/CacheOutputsTest and CacheHeadersTest) follow one pattern. I considered leaving the names alone and documenting the exception, but a suffix rename is cheap and removes the inconsistency for good.

The rename has to touch every place gtest binds to the fixture name. That means the class declaration, the first argument of each TEST_P and TEST_F, and the second argument of INSTANTIATE_TEST_SUITE_P. If any one is missed, the build fails rather than quietly running the wrong thing, so the compiler catches omissions. The parameter-name generator lambda and PrintTo for CacheFormat stay as they are, so the per-format suffixes in test names do not change. The test bodies, their runs() arguments and their expectations are also untouched.

One side effect is that any CI filter, script or documentation that selects these tests by their old suite names will stop matching. I still need to search the project for "CacheOutputs" and "CacheHeaders" in filters or scripts and update them. Plain TEST suites elsewhere, such as CachedKinds, are not fixtures and are outside this convention. No new test is needed. The check is that the suite builds and that listing the tests shows the same cases under the new suite names, with the same count as before.